On 32-bit Windows, the program calls the hardware I/O library's exports with the system libraries' calling convention, `__stdcall`. Our fake HWIO test library still exports the same functions with the default C convention. On x86 Windows, every call into the fake therefore leaves the caller's and callee's views of the stack out of step. Tests that load the fake there cannot be trusted. The fake's exports should match the convention the program uses on every platform, so that the same tests run reliably on 32-bit Windows. Behaviour elsewhere should stay unchanged.

Today every fake export (`HWIO_Open`, the port readers and writers, the MSR stubs, `HWIO_MapMem`/`HWIO_UnmapMem`, `MapPhysToLin`, `UnmapPhysicalMemory`) carries only `FAKE_EXPORT`. On Windows that means `extern "C" __declspec(dllexport)` with no explicit convention, so they compile as cdecl. The program side is moving to `__stdcall` on 32-bit Windows through `LUMIVANE_HWIO_CALL`, and empty everywhere else.

Under `__stdcall` the caller expects the callee to pop the arguments. A cdecl callee leaves them on the stack. Each call into the fake therefore drifts the stack pointer by the argument size. That can look harmless for a while and then break state or return addresses in confusing ways. On x64 and non-Windows targets there is a single convention, so nothing is wrong there. That is why the fix must apply only when `_WIN32` is defined and `_WIN64` is not.

I'll add a local `FAKE_CALL` macro with exactly the same condition as `LUMIVANE_HWIO_CALL`, and put it on every fake HWIO export. The code suggests an alternative: include the program's header and reuse `LUMIVANE_HWIO_CALL` directly. I'd rather keep the fake self-contained, because it is built as its own shared library and probably shouldn't pull in program headers. The cost is two copies of the condition. They must be kept in step, and a comment saying the macro mirrors how the programs call the library makes that visible.

The test-control helpers such as `fake_hwio_poke` are called directly by tests, not through the program's HWIO typedefs. They keep the default convention. Every HWIO entry point gets the macro, including those inside the `FAKE_HWIO_WITHOUT_OPEN` and `FAKE_HWIO_WITHOUT_PORTS` guards, so that the reduced variants stay consistent too. The stubs with no parameters, `HWIO_ReadMSR` and `HWIO_WriteMSR`, take the macro as well. That keeps the rule uniform, although with nothing to pop the mismatch would not show there. `UnmapPhysicalMemory` passes a `std::uint64_t` by value, which is eight bytes on the x86 stack. It ties with `MapPhysToLin` as the call where a mismatch would drift most per call, so it matters most that it agrees.

One thing still needs a look. With `extern "C"`, MSVC decorates `__stdcall` names as underscore-name-at-byte-count. The other side's comment says the library exports them under their plain names, and the program probably resolves them by plain name. I need to check how the fake's build exports undecorated names on 32-bit Windows, for example a module definition file or linker directives. Otherwise lookups by plain name will fail once the convention changes. The pointer-typed parameters and returns are unaffected apart from the stack cleanup.

A test should pin down that, on a 32-bit Windows build, calling each export many times through the program's function-pointer types keeps the stack balanced. It should also check that observable state still comes out right: `openCalls` increments, `HWIO_OutPortB` records the port and value, and `HWIO_InPortB` returns its `0xABCD0000` pattern ORed with the byte. A map followed by an unmap should leave `badUnmaps` at zero, and a `MapPhysToLin`/`UnmapPhysicalMemory` round trip should complete without drift. The same tests on 64-bit and non-Windows builds confirm nothing changed there.